While a long command such as a save or a load shows its progress, the events that progress pumps let the idle timer and the app-deactivate handler run inside the command. They then record breath levels into a track being saved, or read instruments that a load is holding aside. Such re-entrant work should wait until the command is done.

TProgressWindow pumps events so its window repaints. A save walks the track lists meanwhile, and a load holds its collections aside. So IdleTimerTimer can add a blow-mode level to the armed track while it is being written, or read a half-loaded instrument. AppDeactivate can also stop the song in the middle of a command. Nothing today tells these callbacks that a command is in progress. I'll keep a static count of live progress windows and expose it as Running(). I use a count rather than a flag because windows may nest. The count goes up in the constructor, not when the window first shows, because the command holds the document from the start. It comes down only after the destructor's final processEvents, which also runs callbacks. That means restructuring the early return there.

With the count in place, IdleTimerTimer still shows the audio state and skips everything else. AppDeactivate defers itself through a single-shot timer and stops only if the program is still inactive when that fires. A test should pin down several things. No level is recorded during a save, and the saved track's event count matches. The level returns after the save. Blow mode survives a load. A deactivation during a save stops nothing until the command is done.